The new viewer program needs more from the POSIX file helpers than they offer today. It has to reach the program's own folder under the home directory, not just its DATA subfolder. It has to list the settings files in a folder by extension, matching the extension regardless of case, skipping hidden entries and subfolders, and returning the names sorted. It has to create one folder level without quietly building missing parents. Separately, a move across file systems should only remove the original once the copy has really reached the disk, so a crash cannot lose the file.

Today `HomeDataFolder` builds `$HOME/K7T/DATA/` in one step. When HOME is unset or empty it falls back to `/tmp`, and it adds a trailing slash when one is missing. The viewer also needs the `K7T/` level itself. So I split out a `HomeSystemFolder` that keeps the HOME and slash handling and returns the base plus `K7T/`. `HomeDataFolder` then becomes that result plus `DATA/`, which keeps its output identical. `MoveFileTo` tries `fs::rename` first. On `EXDEV` it falls back to `CopyFileTo(from, to, false)` and then removes the source. It is not clear that this copy is flushed before the remove, so the source can disappear while the new bytes are still only in cache.

Rather than add a sync path to `CopyFileTo`, I reuse the existing `WriteFileAtomically`. A new `CopyFileDurably` reads the whole source in binary into memory and passes the bytes to that writer. Holding the file in memory is acceptable for the small settings and data files this program moves. I still need to confirm that `WriteFileAtomically` syncs before it renames, because the guarantee rests on that. The error codes should stay meaningful to callers. An existing target gives `EEXIST`, as `MoveFileTo` already reports. An unopenable source gives `ENOENT` if it is missing and `EACCES` otherwise. A bad stream after reading gives `EIO`.

`ListFiles` uses a `directory_iterator` with an error code. If the folder cannot be opened, or iteration fails, it simply returns what it has gathered, possibly nothing. It skips names that start with a dot and anything that is not a regular file. It strips the leading dot from the path's extension and compares the rest to the requested extension one character at a time, lowercasing through `unsigned char`. Callers therefore pass "kvf", not ".kvf". Note that an empty extension argument matches files that have no extension. The result is sorted, so menus stay stable. `CreateDirectory` creates a single level. It returns 0 when the directory is newly made or already exists, the error code when creation fails, for example on a missing parent, and `EEXIST` when the path exists but is not a directory. I keep `CreateDirectories` for callers that want the whole tree.

The header needs the new declarations, including `<vector>`. The other platform implementation probably needs matching functions, which still needs a look. Tests should pin down several things. `HomeDataFolder` must still equal `HomeSystemFolder` plus "DATA/". `ListFiles` must be case-insensitive, sorted, and must skip hidden entries and directories. `CreateDirectory` must return 0 on an existing directory, `EEXIST` on a plain file, and an error on a missing parent. `CopyFileDurably` must refuse an existing target and report a missing source as `ENOENT`.